The simulated USB card printer takes any request, even one the real printer would reject: a wrong data length, a missing or non-zero trailer, a time stamp that is not valid BCD, or an unknown command or IAP sub-command. A driver bug can therefore pass the simulator and fail on hardware. By default the printer should refuse such requests with the proper error status, the way the real device does. The printer help text should document the status codes and the rules.

Today the printer personality is created in addUsbPrinter from the text spec and the config, handed to the USB bus, and recorded for describe. Nothing is said about how strictly it judges a request. The actual checking goes in a separate request checker that the printer consults. The per-command data lengths, the BCD time-stamp rules and the trailing zeros (required for every command except 59) are tested against that checker directly. It returns nothing for a good request and a status plus a reason otherwise. In this file my job is to hand the simulator-wide strict setting to each printer. I call raw->setStrict(ctx.strict) right after construction and before the bus takes ownership. The printer defaults to strict anyway, so a lenient run only works if this call is made.

The help string is what users read, so it has to state the reply statuses: 00 done, 01 could not, 02 malformed, 03 unknown command or IAP sub-command. It also gives the time-stamp limits (century 20, month 1–12, day 1–31), the ten trailing zero bytes, and the data byte count for each command. The 59 image takes 79346 bytes with no zeros after it, IAP 60 takes 11, and its EA download takes at least 3. It should also say that a frame with a bad trailer, CRC or length field gets a NAK rather than a status. The tests should cover accepted requests, such as the image and IAP download, and rejected ones: wrong lengths, a stray trailing byte, non-BCD stamps, month 13, day 0 and second 60.